The main-menu links test only checks the web-site screen button. The Facebook and Twitter buttons are not checked. Neither are the two web questions: whether to register and whether to send the scores. Nothing today confirms that these links take no click while such a question is showing, or that the question's yes still answers afterwards. The test should cover all three links behind every question. It should also check that the web questions' yes still moves on: register's yes to the login, and send's yes to starting the sending. Otherwise a question could lose its page or its answer without any test noticing.

Today the MainMenuLinks fixture has one helper, ClickScreenButton. It sets the world to the main menu with no pending game state, runs a frame, and looks the id up in m_pMenuDialog->m_pScreenButtons. Then it clicks where that frame placed the button. The table-driven test opens a dialog per row and optionally asks for a page through RequestOpenUrl. It clicks SCREEN_BUTTON_WEB_SITE once, then checks m_szPendingUrl and the dialog that remains. The social buttons are never pressed, and the web questions never appear in the table.

Two things are missing. First, every link must stay dead while a question shows, not just the web-site one. Second, the web questions DLG_WEB_PROPOSE_REGISTER and DLG_WEB_PROPOSE_SEND must keep their answer working even though clicks on the links were swallowed. Checking the answer means clicking MENU_ELEMENT_WEB_YES. That element lives in the dialog container, not among the screen buttons, so the current helper cannot reach it.

I could add a second helper for the dialog container, but the two would be identical apart from the container they search. Instead I'll generalise the helper into Click. It takes a pointer to a CMenus member, either m_pScreenButtons or m_pDialogContainer, plus a child id. It dereferences that member on m_pMenuDialog.get(). Each call still runs its own main-menu frame before clicking, so positions come from a fresh layout and the game state is reset every time.

In the loop I'll press the web site, Facebook and Twitter buttons in that order. On the rows where the web site opens the quit question, the Facebook and Twitter clicks then land behind that question. They must leave the pending page as the site, and the dialog as DLG_QUIT_TO_WEB. On the rows that already show a question, all three clicks must change nothing. The existing expectations for the pending URL and the dialog then still hold as written.

For the yes answer I'll add an afterWebYes field to the row. It defaults to -1 so that every existing row skips the extra step. The register question's yes should lead to DLG_WEB_LOGIN. The send question's yes starts sending the scores. The demo world has no network engine, so I expect that to stop at once at DLG_WEB_ERROR, and I'll note this next to the row so the expectation doesn't read as a failure. Both new rows expect an empty pending URL, since m_szPendingUrl is cleared at the start of each row and no link should have set it. If the product code turns out to let a link through behind these questions, it will need fixing so that the test passes.

The test should therefore pin down three things for every row: the pending URL and dialog after all three links are clicked, and, for the two web questions, the dialog their yes leads to. Separately, the test support gains shared FileSizeLimit and PipedStderr helpers, taken from the demo data test. That is independent of this fixture and does not affect it.